When a stereo pair includes a frame published as a raw colour mosaic, the app shows it and matches it as luminance without telling anyone. For example, the sol 60 right frame of the Perseverance pairs does this. The status line should say which image was a mosaic and how it is treated. Otherwise users may misread the picture or the match quality.

Today ReportProductModels picks a single status message for the rig and calls ShowStatus directly in each branch. That message is a warning, a problem, or the product camera-model sources. If there is none and an old status exists, it clears the status. Nothing mentions how an image was decoded. The image probably already knows whether it was a mosaic, through WasMosaic. I will build the text first instead of showing it in each branch. Then, for each side that was a mosaic, I append a note naming "left" or "right", with "; " as the separator if text already exists. After that, ShowStatus runs once. A mosaic note alone must also show, and clearing still happens when the text is empty and a status remains.

The test over the real Perseverance pairs should check that the right-image note appears exactly when the right file name starts with "NRE". It should also print the status text when it fails. Pairs without a mosaic must not get the note. That keeps the note tied to how the frame was decoded, not added every time.